Tokenizing pages for links is slower than it should be when most tags have attributes we throw away. Every tag, including every end tag, has its name read byte by byte, and then the same bytes near the "<" are looked at again to pass over the rest of the tag. Tags whose attributes cannot be kept, which is most of them, should be passed over in one look. The tokens must stay exactly the same: names, self-closing flags, positions, and raw-text handling after elements such as script. Link extraction is hot, so this matters.

Today `ReadTag` always finds the tag name with `TagNameEnd`, a scalar walk from just after "<" or "</". Only then does it ask `keeps_` whether the attributes matter. If they don't, `PassAttributes` calls `passPlainTag_` over the window starting at the tag, with the name's end clamped to `kTagWindow`. So every non-kept tag costs a byte-wise name scan plus a wide look over roughly the same bytes. End tags always go down that path, because `attributesKept_` is false for them.

My plan is to let `passPlainTag_` do both jobs in its single look. It takes the offset where the name starts and a table of name sketches. It finds the name end and reports capitals. When the name's sketch is not in the table, it also passes the whole tag and reports `behind`, `selfClosing` and `nextOpen`. `ReadTag` then sets `pos_`, `nextOpen_` and `selfClosing`, marks attributes not kept, and returns at once. When the sketch asks for a look, or the tag isn't plainly written, the name end it found still saves the `TagNameEnd` walk. I'd rather use sketches than call `keeps_` inside the wide pass. A 256-entry byte table can be checked inside the look without a function call, and `LinkNames` already keeps exactly such a table. So `KeepAttributesOf` gains a sketches argument, `LinkNames` exposes `Sketches()`, and `LinkReader` passes `kLinkElements.Sketches()`. For callers that can't name their sketches, `AllSketches()` marks every sketch, so every start tag asks for a look and the early return never fires for them.

The early return skips the code after attribute reading, and that code probably starts raw text for elements like script and style. That is why `KeepAttributesOf` ORs `kTextElementSketches` into `lookedAt_`: a text element always gets the full path. End tags get `kNoSketches`, since they keep no attributes and start no raw text. Sketch collisions are harmless. A name whose sketch is marked but isn't kept just takes the slower path, and `keeps_` still decides. I need to check that the sketch `passPlainTag_` computes for a name with capitals matches the sketch of its lower-case form. Otherwise an uppercase "A" could be passed when its attributes are wanted.

The fallback choices need care. If the tag was looked at but not passed, and it is a start tag with a known name end, `PassAttributes` tries again with `kNoSketches`. Its comment changes, since it now serves only start tags whose sketch asked for a look. For an end tag whose pass already failed, trying again would repeat the same failing look, so it goes straight to `ReadAttributes<false>`. The same goes when no name end was found within the window. When `keeps_` is null every start tag keeps its attributes, so I skip the look for start tags, but end tags still use it. A zero `nextOpen_` keeps meaning "no next '<' known".

The `passPlainTag_` implementation, and any other variant behind that pointer, has to take the new sketches parameter and return `nameEnd`, `capitals` and `behind` together. `PassAttributes` now passes the name-start offset rather than the clamped name end, so its declaration in the header changes too. `kNoSketches` sits beside `kTextElementSketches`.

A test should run pages through the tokenizer with a filter and with `AllSketches()` and compare the token streams. It should cover mixed-case names, end tags with junk attributes, self-closing tags, script and style raw text after a filtered start tag, names and tags longer than the window, and tags cut off by the end of the page, which must still yield no tag. It should also check that `nextOpen_` stays right after a tag is passed early.